In Russian-to-German translation, a word after не that can be read either as a verb or as a noun is sometimes translated as the noun even when an infinitive follows it. For example, "Он не смог прийти" comes out with "Smog" instead of "Er konnte nicht kommen". When an infinitive follows, the verb reading should win. Sentences like "Это не стекло" must still keep their noun.

RussianFunctionWordRules walks the words from index 1 up to WordCount - 1. For each one it runs rules such as OwnerBeforeItsNoun, the pronoun case setting, KeepEtoAsPronoun and Cascade. None of these looks at a word right after не that has both a noun and a verb reading, so the choice between Smog and the verb from смочь is left to later stages, and they pick the noun. The sign that settles it is local: a verb form that governs an infinitive. So I want a small rule that looks only at the neighbours and cuts the noun readings with DeleteReadingsWithSubclassChar, in the same style as OwnerBeforeItsNoun. I don't want to touch how the readings are ranked overall.

The rule needs three things. The next word's first entry is a verb whose first pair is Personless, which I take to be the infinitive. The word before it has a single-entry first reading whose source is не or Не. The word itself has both a noun and a verb reading. I guard the bounds by checking w + 1 against WordCount and not reading w - 1 when w < 2. The tests should pin down three cases: не смог прийти ends up with only the verb, не стекло with no infinitive after it keeps both readings, and смог прийти without не keeps both.